Checking an exported Cabrillo file against the log builds the full list of expected QSO lines for every contact in memory before comparing anything. For a large log, that means a second complete copy of every contact's fields (call, exchanges, date, time, band, mode, record) exists only for the duration of the check. The check should work without holding all expected QSOs at once. The findings must stay exactly as they are today, including the rule that the lines follow the callsign from the file's header when the header has one.

Today checkCabrillo calls expectedQsos, which loops over log_.contacts and fills a vector with one CabrilloQso per contact. For each contact it converts frequencyHz to whole kHz, maps the mode through cabrilloMode, formats the date and time with hostDateText, and copies the exchanges, band and logged mode. It then passes the whole vector to compareQsos. Each entry holds several strings, so the peak memory of the check grows with the log, even though the comparison probably needs only one expected QSO at a time.

My plan is to reduce expectedQsos to expectedQso, which builds the line for a single LogContact. I add a second compareQsos overload that takes a count and a std::function that returns the i-th expected QSO on demand. I keep the old vector overload, since other callers may still use it, and the header documents both. The rule for which callsign to use stays the same: the CALLSIGN header when cabrilloHeader finds one, otherwise call(). I work it out once into a local ownCall, and the lambda captures it by reference. That is safe because the lambda does not outlive the compareQsos call. The lambda indexes log_.contacts[i], so the count I pass must be log_.contacts.size(), and the new overload must never ask for an index at or past the count. I still need to check how the new overload visits indices. If it calls expectedAt more than once for the same i, it rebuilds the QSO each time, which trades time for memory.

A test should run the same Cabrillo files through both paths and get identical problem lists. It should cover a missing contact, a duplicated line, a field mismatch and a changed header callsign. It should also check that matched lines still take the contact's record, band and logged mode, and that an empty log produces no QSO problems.